The View Points, View All and Data Grid menu items only put up an information message saying that the plot window or the data grid is not in this version yet. The plot window and the data grid should open for real. The tests should stop expecting those placeholder messages.

Today the guards test file has two parts. One test checks that each menu item tests its conditions in order, with their messages. A second test, ItemsWhoseWindowsComeLaterSaySoOnceTheirConditionsHold, checks what happens to mnuViewPoints, mnuViewAll and mnuDataGrid once their conditions pass. Each one is expected to give exactly one information message saying that the plot window or the data grid is not in this version yet. Now actOnPlot and mnuDataGrid_Click create and show frmPlot and frmDataGrid, so those messages never appear and the second test is stale.

I'm deleting that test and narrowing the header comment to the condition checks, since that is all the file covers now. I'm not replacing it here with a test of the windows opening. Building real windows fits better in window-specific tests or the screenshot list that now includes Plot and DataGrid. The first test still checks that, with the conditions met, none of the guard messages appears. That still holds for these items, because the guards in front of them stay in place.